The grab options in the ripping window have no way to ask for a test-and-copy rip. Today a track is read once, so a read that silently differs from the disc goes unnoticed unless AccurateRip happens to catch it. Users want to be able to switch this on in the window: each track is read twice and the CRC32s of the two reads are compared. The choice should be remembered with the other grab settings.

The grab-options group in buildGrabOptions() ends with chkOneFile on the grid, followed by the row stretch. shown() and showSettings() move each checkbox to and from a GrabSettings field one at a time. The rip logic itself lives elsewhere. The track reader gets a test read and a CRC comparison, and the runner writes rip logs. GrabSettings gains a testAndCopy field, and the settings store saves it under the name "Test And Copy". In this form I only need to expose that field. I give chkTestAndCopy its own full-width row after chkOneFile, spanning three columns like its neighbours, so the stretch row stays last. I add a tooltip that says what the option does. I declare the pointer in the form header next to the other grab controls.

I wire it symmetrically: shown() reads isChecked() into g.testAndCopy, and showSettings() sets it from s.testAndCopy. That way, opening and saving the window round-trips the value. Like the command-line option, I see no conflict with one-file ripping that the form would need to enforce, so the two checkboxes stay independent. A test should check that showSettings followed by shown preserves testAndCopy both on and off. It should also check that the checkbox is findable by the object name chkTestAndCopy.